Help bodies are expanded in full, however large they are. Every [[N]] link writes out the whole title of pop-up topic N, so a huge title multiplies with each link, and a long body is expanded completely even when a pop-up or page can only show part of it. Callers need a way to expand a body only up to a byte budget and to learn whether anything was left out. Link titles should also be cut the way a pop-up cuts titles, so that links cannot blow up the size.

Today `HelpFile::pieces` takes a whole body and returns every text and link piece. A bare [[N]] becomes the full title of pop-up N. Nothing limits the total size, so a million-character title linked twice gives two million characters. The HTML and plain-body writers then copy all of it, even where the pop-up will show only a little.

I plan to give `pieces` an optional byte budget and an optional `cut` out-flag, with defaults, so existing callers keep working. Text pieces get trimmed to the remaining room, and `cut` is set when anything is dropped. A link that fits because it starts within the budget is kept whole, so its words may run past the budget. Cutting a link's words in half would be worse, and link words are already bounded because titles are cut with the same character limit a pop-up uses (`kPopupTitleLimits.characters` plus an ellipsis, via the text-fit helpers). I could cap only in the HTML writer, but then expansion would still happen first. Capping at the source keeps every caller cheap.

Edge cases:
- A body exactly at the budget is not cut.
- When there is no room left, a link that follows is dropped entirely, and that counts as a cut.
- A trailing link that fits means no cut at all.
- Brackets that do not form a valid link, such as [[x]], count as ordinary text against the budget.

The header should change to take a `string_view`. The tests should pin down each of these cases, check the flag both ways by starting it at the opposite value, and check that two links to one huge title each give the same truncated title with its ellipsis.